When a project's assets directory holds files whose endings no built-in or module rule knows, archive generation stops with "No rules found that matches filename…". Users have no way to say "treat .sol files as type 20 and copy them", or to rename an ending on output, short of writing a module. We want a simple text file, passed with a `--tov-endings` option, that maps each ending to a rule, a type number and an optional output ending, with a `*` line for anything left over. Mistakes in that file should be reported with the file name and line number.

Today find_build_rules looks the ending up in g_rules. It returns false when the ending is only an extra input of some rule. Otherwise it logs the "No rules found" error and lists the known rules, which ends generation. So a tree holding .sol, .lvl or .gz assets cannot be packed unless someone registers a rule in code. tov_begin sets up the working and SDK directories before scan_directories runs, so that is the natural place to read an endings file and register its lines as ordinary build rules. Those rules then go through the same lookup as module rules.

A per-ending line can simply become a BuildRule registered through tov_register_build_rule. The `*` line is different, because its ending is not a real one. I don't want to special-case it inside the hash lookup. Instead I keep one copied fallback rule, set through build_rule_set_fallback, and consult it only after every real rule and every extra input has failed to match. That keeps extra inputs out of the archive. Setting it twice destroys the old copy first. With no fallback set, behaviour is unchanged, and the same error still ends generation.

Edge cases in parsing include comments after `#`, tabs, CRLF line endings and blank lines. Errors need the form "endings.txt:N: …". The cases to cover are too few fields, an ending lacking its leading '.', an unknown command or rule name, a type above 65535, and an output ending lacking its '.'. A `*` line that carries an output ending is also an error, since `*` keeps each file's name. So is an ending that a module or an earlier line already builds; the test uses `.bin` for this, which some rule probably already builds. Each error goes out as "ERROR: … , aborting..." with status 255.

The end-to-end test pins these down. It runs with --tov-normalize-names and --tov-out-dir and checks three things: map_easy/bumper.sol gets type 20, notes.lvl becomes notes.text with type 21, and music.ogg.gz falls through to `*` with type 22. Then it rewrites the endings file with each bad case and compares stderr exactly.